When the host hands the charts a price that is not a finite number (NaN or plus or minus infinity), the trend and entry charts take it in like any other tick. The bad value then stays in the candles and averages for good and can freeze the band. A NaN bar open, for example, makes a band that no later price can leave. Every chart should ignore such a tick entirely, as if it never arrived, and carry on normally with the next good price.

Today `TrendChart::ProcessTick` and `EntryChart::ProcessTick` only bail out when `tickSize == 0`. Any other price goes to `TakeInsideBand` or `ProcessCandleStart`. A NaN makes every comparison false, and an infinity swamps any running sum, so one such tick stays in the chart's state permanently. The pipeline test already works around this with an `orderShows` flag, because a NaN open leaves a band that no later price can leave. I'll put a small inline `IsUsablePrice` check, based on `std::isfinite`, next to the shared candle-builder code and test it in both `ProcessTick` entry points alongside the tick-size check, returning 0. Filtering at the pipeline instead would leave the charts exposed to any other caller. Sanitising deep inside the band logic would be scattered and easy to miss. Doing it once at the door keeps the hot inline path to a single extra branch.

The test should prove that a rejected tick changes nothing at all. I'll warm up both charts with a few prices, copy them, and then feed NaN, +inf and -inf, each with `newCandle` false and true. Each call must return 0, and a memcmp against the copy must show the charts untouched: no time stamp and no new-candle state. A later finite price must still work and signal. The pipeline test can then drop `orderShows`, since a NaN open is now simply passed over and bar order always matters.